Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and short case labels are laid out inconsistently. This test file for atomic saving is one of the files affected. The whole tree should read as the formatter would leave it, so that a formatting check passes and later diffs contain only real changes. Nothing the code or the tests do may change.

In this test file, three statements run past the column limit. The first is the "gives up" entry in the table of ways a piece-by-piece write can fail. The second is the check that the program folder holds only data.ini after each failed case. The third is the check in the writer-killing test that every leftover name is data.ini or starts with the temporary prefix. I am re-laying these out the way the formatter does. The table entry's last field, the expected kx::FileError, moves onto its own continuation line. The long QStringList argument drops under the opening parenthesis of EXPECT_EQ. The streamed message name.toStdString() goes on an indented line of its own, and c.what stays on the indented line it already had.

I am not raising the limit or shielding these spots from the formatter. I keep the limit and take whatever the formatter produces, so hand edits cannot drift from the tool again. The same pass reaches other files too. It reorders include blocks so records/state.h, reminders/state.h, support/when_modal.h and texts/edition.h fall into sorted position. It puts short case labels in fileErrorFromErrno on one line, and it re-wraps long strings, ternaries and a loop condition. One result looks odd: the two zero-initialised stat structs in removeUnlockedTemporary are split across lines. It is still the same declaration, so I leave it as the formatter writes it.

Every edit here is whitespace or ordering only. Breaking before the streamed operand keeps the message attached to the same expectation macro. Reordering includes is fine as long as each header includes what it needs, which is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.